CMainUI carries the duplicate page's actions itself: opening the page, scanning, removing duplicates, enabling Remove and showing the removed count. This makes the main window class large and the duplicate behaviour hard to reason about alone. The duplicate page's control should live in its own owner, reachable from the window, and behaviour must stay unchanged. Tests and screenshot scenes must keep driving the same flows.

Today the window owns Duplicate, ScanDuplicate and RemoveDuplicate as its own methods. The scan and remove buttons, the start page's Duplicate signal, and the CDuplicate page's SetRemoveEnable and StartFixAll signals are all wired to slots or lambdas on CMainUI. I am moving that responsibility into a separate CDuplicateControl object, created right after m_pDuplicate and parented to the window, and I am rewiring those connections to it. I choose an owned controller over a free helper because it must be a QObject receiver for signals and must keep state tied to the window's lifetime. The window exposes it through a DuplicateControl() accessor.

Callers that called window.Duplicate() or ScanDuplicate() directly now go through DuplicateControl(). That covers this test's Reach helper and duplicatePageInEveryLanguage, and it also covers the screenshot scene and the other test files, which all need the new include. Other callers of the old methods still need a search. The tests should pin down that the page opens, that a scan of the dups folder still reaches the ended state within the 60000 ms wait, and that every language walk still finds no text problems.